When an edit control's font is set to a face like Arial and its text has characters that face lacks, such as CJK, those characters may show as the face's empty box instead of a proper glyph. They should be drawn from whatever font the system falls back to, so mixed-script text in program text controls stays readable. This needs a test that guards it.

Program text controls already take typed characters in as UTF-8 and hand them to the Qt widget underneath; an earlier test covers that path with `typeAtEnd` on the `QLineEdit`. What is not yet pinned down is what happens on screen once a control's font is set by name. If the face is applied so strictly that Qt's font fallback is disabled or bypassed, a character missing from Arial comes out as the same empty box an unassigned code point gets. I suspect the font setup is the place to check, and any fix belongs there, probably in how the face name becomes a `QFont`, keeping fallback enabled.

To pin it down I want a pixel probe and not a query of font metrics, because only the rendered result tells whether fallback took place. I grab the line edit as a `QImage` with text U+0378, which is assigned to nothing and so always shows the box. I then require that CJK U+4E2D and é draw differently from it. One edge case matters: if nothing is drawn at all, every comparison could pass for the wrong reason. So the box text must also differ from empty text. Without that, a box that is not drawn would make the other checks prove nothing.